Running the inter-set intersection step over many wrapped poly sets is slow. Every poly of every set is descended against every poly of every earlier set, even when their bounding boxes are far apart. The cost should scale with the pairs that actually overlap. The visiting order and the results must stay exactly the same.

Today PSI__set_do_interset_intersections takes each set i and calls PSI__ixn_intersect_2_sets against every earlier set j, with no sorting. After that it sorts the intersects of every wrapper. Each of those calls walks all pairs of polys, so the work is quadratic in the total poly count. Yet PSI__ixn_intersect_2_poly rejects most pairs as soon as it tests the root boxes. A box test once per pair is still too much. I want a single sweep over all polys: sort them on low x, compare each poly only with the later ones whose low x is at most its high x, and keep the pairs whose closed boxes also meet in y.

The new call, PSI__ixn_intersect_across_sets, has to visit the surviving pairs in the order the nested loops used. That means by set, then the later set's polys ascending and the earlier set's polys descending, because the order in which intersections are recorded may matter downstream. Like the old loop, it sorts nothing, so the sort pass here stays as it is. Polys with no segments or no laid nodes are skipped, as the descent skips them. Below a small number of pairs the plain loops are cheaper, so those stay in use there. A test should show that the sweep gives output identical to the plain loops. It should cover touching boxes, equal low x, and empty polys, and check that fewer pairs are descended, counted through poly_pairs_descended.